In the note edit window, "Add Amount" does nothing useful. Both the Edit menu entry and the "Add an amount field" toolbar button lead to an abort saying "Note edit action not available". Users need to be able to add an amount field from either one. In Template mode the form's own amount routine should handle it. Otherwise a nil amount should be inserted after the current paragraph or amount. Also, an amount read back from the screen should be kept at the two decimals the input shows, so that what gets saved matches what was displayed.

Today the "amount" action row and the "list-add" button row both point at the placeholders unavailable_action and unavailable_button. The comment above unavailable_action lists Add Amount among the unbuilt actions next to Tag and Hidden comment. The delete-amount action and button are already wired to real handlers. I want to wire Add Amount the same way, through an action handler and a button handler declared in the shared header. Those handlers dispatch either to the form's Get_Note_Amount routine (Template mode) or to an insertion of a nil amount field. I keep the same row labels and icon, so the menu mnemonic and tooltip stay as they are. The placeholder comment shrinks to just Tag and Hidden comment.

The second need is consistency of values. In gnote_get_screen_element, an amount's plain text is parsed with NumericCvASC. A failed parse, or a value that does not compare equal to itself, falls back to 0. Nothing rounds the result. Meanwhile take_amount rounds through a file-local round_amount when the input is left. So a value read straight from the screen can carry more decimals than were ever shown, and more than what gets written. Rather than duplicate round_amount, I move it out as a shared gnote_round_amount, used both by take_amount and here after the fallback. The shared version keeps the same behaviour: it skips null decimals and rounds half away from zero via the system's own two-decimal rendering.

Edge cases to pin down in tests: non-numeric text such as a comma value reads as 0, and 0 stays 0 after rounding. A value like 1.005 rounds to 1.01 and -1.005 to -1.01. Already two-decimal values come back unchanged. The menu entry and the button both add an amount instead of aborting. In non-template mode, a current hidden paragraph or tag should probably stand for the preceding paragraph. With no paragraph at all, nothing should happen.